The automatic level player carries its own private code for judging a playfield: block counting, the check for whether an empty cell can be filled, the score for lines of four, the danger of blocks near the entry, and the expected-blocks outlook per type. None of that can be used or tested outside the player, and it crowds the planning logic. I want these playfield judgements moved somewhere shared so that other code and tests can reach them, while the player keeps choosing exactly the same moves it chooses today.

Today the player's source keeps all of its playfield judgement in an anonymous namespace. There are the constants kLast, kEntryX and kEntryY, and CountBlocks and Occupied. Fillable checks the four fall directions against the entry row. The Four struct and ForEachFour walk every run of four cells across and down. Shape scores clean runs: 1 for two blocks, 6 for three with a fillable gap, 2 otherwise. Danger adds fixed costs for a block under the entry cell, the cells a turn brings into the entry, the entry's neighbours, and the 3..9 middle square. Outlook runs value iteration over base-4 states per type. All of it sits next to the planning code (KeysFor, Outcome, TurnAs, Planner), and nothing outside the file can call it.

The need is structural. These functions are pure judgements of a CLevel, with no dependence on ticks, keys or plans, so they belong in their own unit. Once there, they can get direct tests, and any other planner or tool can share them. I am moving them into a new FieldJudgement header with its own source file, and the player includes that header. The player keeps only what is really about playing: frame timing, key plans, outcomes and turns.

I could have left the helpers here and only declared them in a header. But then they would stay bound to the player's translation unit and its compat seams, and the anonymous namespace would have to go anyway. A clean separate unit is simpler. I am also careful not to "improve" anything on the way. The weights (1e7, 3000, 1000, 300, 100), the turned-into-entry cell list, the Fillable conditions and the Outlook loop (up to 100000 rounds, stop below 1e-6 change) all move verbatim. A behaviour change would be hidden inside what should be a pure move.

Other details need care. kLast, kEntryX and kEntryY are used by the moved code, and probably by code that stays, such as the planner or the outcome simulation. They have to be visible from the new header or be defined again where they are still needed. I have to check every remaining use after the move. The new header must pull in std::array, std::vector, std::abs and std::min/max for its own use, and the player's include list may then carry leftovers. Names that were file-local now have external linkage, so they need a namespace that cannot clash with anything else in the project. Outlook's constructor does real work, so where the player builds it, and how often, stays the same. The build files must list the new source.

The edge cases belong to the logic, and they come along unchanged. Fillable at the border uses the wall tests x == 0, x == kLast, y == 0, y == kLast so it never reads out of range. ForEachFour treats negative cells as hidden and marks the four unclean. Four keeps only the last gap it sees, which matters for Shape only when count is three, where exactly one gap exists. Outlook state 0 stays at 0 because the loop starts at 1.

Tests should pin down the current values so the move provably changes nothing. CountBlocks and Shape on small hand-built fields: a clean three-run with a fillable gap gives 6, the same run with an unfillable gap gives 2, and a run mixed with another type gives nothing. Danger gives at least 1e7 when the cell under the entry is occupied. Outlook gives 0 for the empty state and sensible, converged values for one or two types. Beyond that, an existing end-to-end run of the player on a level should still produce the same plan choices.